The table of bench fittings, meaning the two apertures and five colour filters with their pictures and display names, is private to the code that builds the window-fittings text. Other parts of the program need the same list, and separate copies would drift apart. There should be one shared definition, and the window text must read exactly as it does now, for example "365 nm 滤色片".

Right now this file declares its own Fitting struct and two local arrays, kApertures and kFilters. `fitted` is a template over a fixed-size array reference, and each filter name already carries the " 滤色片" suffix. I'm moving the struct and tables into a shared header, scene/fittings.h, so other code can include them. The filter names there will probably be bare wavelengths, since other users may want to add their own wording. Because the shared arrays may be declared differently, I'm changing `fitted` to take a span of const Fitting instead of an N-sized array reference. A span still accepts a plain array, and the lookup does not need to be a template any more.

To keep the window text the same, `windowFittings` appends " 滤色片" right after the filter name, and only when a filter is fitted. With no filter, nothing is added. I still need to check that the header really drops the suffix from the filter names, or the word would appear twice, and that the Image identifiers resolve inside it. A test should pin the exact window text in three cases: a filter alone, an aperture with a filter, and nothing fitted.